The port table is filled by one scan when the program starts and never changes afterwards. A USB serial adapter plugged in later does not show up, and one that is unplugged stays listed until restart. The port list should follow devices as they come and go, and a reader must never see a half-updated table. The ttyUSB number also moves with plug order, so the list should show, where the device has one, the name that stays with it wherever it is plugged in (its /dev/serial/by-id link). That lets users pick the right adapter.

Today `TPortTable::Init` takes `scanLock_`, returns at once if `lastCom_` is already set, and otherwise copies a `ScanPorts` result into `avail_`, `names_` and `exist_`. After that the entries never change, which is why readers such as `COMAvailable`, `Port2Index`, `PortsExist` and `PortName` read the arrays without the lock. They only go through `LastCOM()` for `lastCom_`. The header says so too: scanned once, never changed. Calling `Init` again cannot help, because the `lastCom_ != 0` check turns it into a no-op.

I want a `Rescan` that probes the same range as the first scan, 1 to `lastCom_`, and does nothing before that scan. I move the copy into a private `Store` that expects the caller to hold `scanLock_`, so `Init` and `Rescan` share it. Probing touches the file system, so I don't hold the lock for it. I read `lastCom_` under the lock, scan unlocked, then lock again to compare the new availability against `avail_` and store. The return value says whether any port came or went, so a caller can skip refilling an unchanged list. Every reader now takes `scanLock_`, and those that went through `LastCOM()` check against `lastCom_` directly, so it sees the table before or after a rescan, never a mix. `Port2Index` can't call `COMAvailable` under the lock any more, because the mutex is not recursive, so it repeats the check inline. The process-wide `AvailPorts`, `PortNames` and `PortsExist` variables stay plain globals. Their comment has to warn that they are only safe to read while no rescan of the global table can run, and that the members are the safe way in.

For the stable name I add a third namer with an empty default, so existing two-argument constructions keep compiling. The process-wide table wires it to `TSerialPortLocator::StableName`. `ListName` is `DisplayName` plus " — " and the stable name when there is one, and plain `DisplayName` otherwise. `DisplayName` itself stays as it is. Neither namer runs under the lock, which matches how `DisplayName` works already. The settings dialog probably needs to use `ListName` and rescan when its list opens, with some debounce, because udev creates links after the node.

Tests should cover several cases for `StableName`. A by-id link that is relative, as udev makes it, resolves to its device. A COM override leading to the same device gets the same name. A dangling link is ignored. A device without a link, and a number with no device, give an empty string. `ListName` should be checked in both forms. `Rescan` should return false before `Init`, and should report a change only when availability differs.